The record type for a scheduled task is named `Schedule`. The same word also names the table, the `schedule()` accessor, `ScheduleKey`, `ScheduleType` and functions like `updateSchedule`. Code such as `Schedule task;` or `Schedule first;` reads badly, because the variable holds one task and not a schedule. The record type should be called `Task` everywhere so the code says what it holds.

In this test file the tests that open the data tables build `Schedule` objects. They set `id`, `date` and `description`, add them through `files->schedule()`, and read them back with `next`. Across the project the same struct is passed as `const Schedule&` to `scheduleDayCheck`, `scheduleBand`, `historyEntry`, `updateSchedule` and others, and as `Schedule&` to `advanceTask`. `recordedTask` returns one. `DataFiles` exposes it as `RecordTable<Schedule> schedule()`. The name clashes with the table it lives in. A reader can't tell from `Schedule t;` whether it is one row or the whole table.

I'm renaming only the record type to `Task`. The table id `TableId::schedule`, the `schedule()` accessor, `ScheduleKey::keyDate` and `ScheduleType` stay as they are, because those really do describe the table and the kind of scheduling. I'm not adding an alias like `using Schedule = Task`. Keeping one would let the old name creep back in. So every user changes at once: declarations, headers, the `RecordTable<Task>` accessor, the `std::function` signatures in `ListServices` and `taskFormRunner`, the defaulted `const Task& source = {}` in `TaskWizardWindow::open`, benches and tests. The record traits specialization probably needs the same change too, and I should check it. This is a pure rename, so no behaviour changes. The existing tests only need to compile and pass unchanged: key rebuild still orders id 3 first, and the read-only write still yields "SQLITE_READONLY (8)".